Some of the painted landscapes look wrong. The lighting is inconsistent: a few boulders and several birch trunks are drawn mirrored, so their shading faces the opposite way from the rest of the scene, which is lit from the left. The mountain ranges in the lake-at-dawn and mountain-valley scenes also read flat. The far and near ridges differ too little in tone and haze, so there is no sense of depth, and at dawn the far snow does not catch the low sun. The light should be consistent in every scene, and the ranges should show believable aerial perspective.

Several scenes place props with `.mirror = true`. These are the second boulder in WaterfallGlen, the large lower-right boulder in ForestBrook and the near boulder in RockyGorge. BirchGrove alternates mirroring across its trunks through a `mirror` field in its local `Trunk` struct. Mirroring flips the prop image horizontally, and that flips its baked-in shading as well. A boulder or birch lit from the left then ends up lit from the right, against the sky, the shadows and every other element. In BirchGrove this is easy to see, because each trunk stands in an ellipse shadow offset to the right at `t.left + t.width * 0.9f`. That offset already assumes light from the left.

The simplest fix is to stop mirroring those props. I could add a re-lit or right-lit variant of the art, or flip only the geometry and not the shading, but that is far more work than the problem needs. The variety that mirroring gave comes mostly from size and position, and those stay as they are. In BirchGrove I will delete the `mirror` member from `Trunk`, not just set it to false everywhere, so nobody brings the alternation back by accident. A short comment will say why none of the trunks are flipped. The trunk coordinates, the shadow ellipses and the `bottom` formula stay the same.

The ranges are a tuning job on the `PaintRange` arguments. In MountainValley the far range keeps its shape (175, 120, 360, 0.85) and becomes paler and bluer. It gets a lighter lit colour, a bluer shadow colour and more haze, moving from 0.22 to 0.32, and the parameter that was 215 drops to 200. I take that to be a snow or highlight altitude, but I should check it in PaintRange. The near range goes the other way. Its green gets slightly stronger, its shadow gets darker, its haze falls from 0.35 to 0.14, and the last parameter rises from 0.45 to 0.8. That separates the two layers clearly.

LakeAtDawn needs more. The far range is reshaped. It moves from 230 to 236, from 80 to 90 and from 520 to 300, and the roughness goes from 0.75 to 0.85. That gives it fewer and bolder peaks. Its lit colour becomes a warm peach, 0xFFC8B0, with a blue shadow. The argument that was -1 becomes 215, which probably switches on the same snow treatment MountainValley already uses. That is what should produce the alpenglow. Its haze drops to 0.28. The nearer ridge becomes darker and less hazy, at 0.12, so mist still reads in the valley between the two ranges. I will leave the forest, reflection and bank calls alone. The reflection colour may need a second look later if the sky and ridges now clash with it.

There are a few edge cases. Any other code that reads `Trunk::mirror` has to go too, but I believe its only use is inside this loop. The seeds (11, 12, 41, 42) do not change, so the silhouettes move only because the shape parameters change. The far LakeAtDawn range is also narrower horizontally, so I should check that it still fills the width and that no sky shows through below its base.

No unit test will judge whether this looks right. The useful check is a render or golden-image test of the affected scenes, regenerated and reviewed by eye. If there is a test that asserts no prop in these scenes has `mirror` set, it can hold the lighting rule. A build check will confirm that nothing else referred to the removed struct field.